Reading a whole file into memory is implemented twice, once in the driver database loader and once in the vehicle files "save as" code. The two copies have drifted apart. The vehicle copy throws when the file cannot be opened, but a read error partway through goes unnoticed and yields truncated bytes. I want one shared routine so that every caller reports open and read failures the same way.

Today DriverDatabase has a private readAll in its anonymous namespace. It opens the file read-only and throws FqException with "EFOpenError" if that fails. After readAll it checks f.error() and throws "EInOutError" if reading went wrong. The vehicle files code has its own readFile, used in saveAs to copy side files through asUtf16Lines. That copy stops after the open check, so a failed read quietly gives back whatever bytes it got, and those get staged by the writer. The fix is to keep the stricter version and have both callers use it. I'm putting it next to FileSetWriter as a free function, readWholeFile, declared in that header. The file-set code already deals with whole files, so it is a natural home. The alternative of moving one of the two private copies into the other file would still leave it unreachable from the second caller.

In the driver database, load switches to readWholeFile and includes filesetwriter.h. QDir is then no longer used there, so that include goes; the new function's own file needs QDir and QFile. Load's own QFile::exists check stays in front of the call, so a missing file still returns false rather than throwing. Tests should check two things. An unreadable file passed to load or saveAs raises FqException with the matching code. A normal read returns every byte of the file.